Two things about the Ruffle-based Flash control hold the program back. Calling into a movie with CallFunction blocks the caller until the movie answers or a two-second timeout passes, so every host call can freeze the window. ActionScript 3 movies also get no frame callbacks at all, which means their frame count and position only follow a clock.

I want CallFunction to return at once, with the movie's answer to that same request when one is known. I also want ActionScript 3 movies to answer the frame callbacks the way ActionScript 1/2 movies already do, so frame tracking is exact for them too.

Today `instrument()` patches ActionScript 1/2 movies so they answer the frame callbacks. It also raises their version to 8 so Ruffle exposes ExternalInterface. For anything with avm2 set it throws `SwfError`, and the movie then plays unpatched while `framesExact` stays false. `CallFunction` sends the invoke XML to the page and then waits for the result, up to `kCallTimeoutMs` of 2000. The includes suggest the wait runs a nested `QEventLoop`. That is where the stall comes from. A nested loop also lets other events, including a new `setMovie`, run in the middle of a call the host thinks is synchronous.

`FlashControl::CallFunction` returns a `QString` synchronously, and the host expects that shape, so I cannot make it asynchronous. What I can do is stop waiting. Each request still goes to the page, but the value returned is the reply the movie gave to the identical request made earlier. I keep those replies in a `QHash` keyed by the request text. Each entry holds an ok flag and a text field, which is either the formatted reply or the reason the movie refused. `keepReply` fills the hash when the page reports back. The hash belongs to the movie of `m_load`, so it must be cleared whenever a new load starts. Otherwise a reply from one movie could answer for the next. Frame queries are polled repeatedly, so answering one call late is acceptable. The alternative of shortening the timeout keeps both the reentrancy and the stall.

The contract changes in ways the header comment must spell out. A malformed request still throws `std::invalid_argument`. `std::runtime_error` now means one of three things: there is no movie, this is the first call of its kind, or the movie refused the call. `kCallTimeoutMs` goes away because nothing waits any more.

For ActionScript 3 there is no AVM1 code to patch. Instead I wrap the movie in a prebuilt AS3 shell carried as a resource, which answers the callbacks and plays the real movie inside it. That means a patcher can no longer return just bytes. It returns a prepared movie: the bytes sent to Ruffle, plus content that is empty when the movie itself was instrumented. `MoviePatcher`, `sendMovie` and the pending state all change to carry it. `instrument()` gives way to `prepare()`, which hands the shell to `prepareMovie`. If the resource is missing the shell is empty, and `prepareMovie` throws for AS3 as before, so playback falls back to the clock. While I am reworking this file I move the network fetching out into its own class, so the control holds one fetch object instead of a `QNetworkAccessManager` and a reply pointer. The host page class also moves into its own header.

Other places need updating. Tests that install a patcher must return the new type. The fuzz target has to pass the extra option field. Other callers of `instrument()` or the old patcher type still need a look.

Tests should pin down the following:
- With no movie loaded, `CallFunction` throws.
- The first call after loading throws instead of blocking.
- Once the page has answered, the same request returns the movie's reply without waiting.
- An unknown function such as getDuration keeps throwing, because the movie refuses it.
- Replies do not survive a movie change.
- A patcher that throws still falls back and sees the loop value set after Movie.

The fuzzer should check that whatever `prepareMovie` produces keeps the movie's own info, whether in the wrapped content or in the movie itself. It should also check that the outer movie parses, and that preparation fails only for AS3 movies when no shell is available.